When a MOPAC listing is read, the calculation method is not reported reliably. It should come from the "… CALCULATION RESULTS" header when the header is there. When there is no header, it should come from the method word on the keyword line under the keyword box, upper-cased as MOPAC spells it. With neither, the method should be empty. Callers need the method to interpret energies and to compare runs.

The reader fills `MopacRun`, and I want `run.Method` to name the Hamiltonian. The header line, such as "AM1 CALCULATION RESULTS", is the primary source. Some listings have no such header, and the keyword echo below the box is the only place the method appears. A user may also type keywords in lower case, for example "mndo/d". MOPAC itself treats keywords case-insensitively, so the reader should report "MNDO/D". Method names also contain punctuation, as in "PM6-D3H4" and "MNDO/D", so matching needs to cover whole tokens, not just letters. When neither the header nor the keywords name a method, the field stays empty rather than being filled with a guess.

For the test I build on the existing classic-page-breaks fixture and use `Replace` to derive the variants, so no new fixture files are needed. There are four cases. The first swaps in a PM6-D3H4 header. The second drops the header and relies on the AM1 in the keyword line. The third lowercases the keyword line and swaps in mndo/d. The fourth removes the method keyword entirely. Each case runs under `SCOPED_TRACE`, and every variant must still parse successfully. The electron-count change in the assembler, which uses `llround` and guards against int overflow, is a separate matter.